The shared RGB-to-gray table is filled lazily, once, but nothing can ask whether that has happened yet. The multi-worker series load tests need to confirm that workers only read a fully built table, and that the check itself passes ThreadSanitizer.

Today `g_rgbToGray` is a plain global array. `BuildGrayTable` fills it through `std::call_once` with a function-local `once_flag`. The flag is hidden inside that function, and nothing else records completion. Reading the table's contents is no substitute, because a zero entry can be a legitimate gray value, and a racing read would itself show up as a data race. I'll add a namespace-local `std::atomic<bool>` and set it as the last step of `FillGrayTable`. That way it only turns true after every entry is written. A small query function returns it. The atomic matters because the query may run on any worker thread while another thread is inside `call_once`.

The query must not trigger a build itself. It only reports the current state, so it returns false until someone calls `BuildGrayTable`. The declaration also has to go into `GrayTable.h`. A test should check that the query returns true after `BuildGrayTable`. It should also show that calling build and query from several threads at once runs clean under the tsan preset. Asserting "false first" is probably unreliable, since other tests in the same process may already have built the table.